When the grid loads a page, the sheet's seen-minimum and seen-maximum marks are fetched with a second database read for every page. Where the page's own read already brings those two mark columns, they should be used directly, so paging costs one read instead of two.

Today the form's GridCargado handler gathers each row's warehouse and article keys from the page's text block. It holds that block while marcasDePagina runs a short query. The grid can now hand back extra columns split off its page (minvisto, maxvisto, with row 0 holding their names). SheetWriteBack therefore needs a static way to turn that two-column TextMatrix into a Marcas list, one entry per data row. Row 0 is skipped, and esSi reads the two cells. I return a plain list, not an optional, because there is no read that could fail.

Those columns cannot say whether a level row exists, so conFila stays false. The helper guards against a matrix with fewer than two columns or too few cells, and in that case it returns an empty list. The caller only uses this path when the rows match Grilla->Rows() and there are exactly two columns, and otherwise falls back to the existing read. A test should check that row 0 is skipped, that marks map to their rows, that conFila stays false, and that a malformed matrix gives an empty list.